On Linux the window system's peek drives the GLib main context every time the framework asks for events. The framework asks several times per pass of its loop, one right after another, so each pass polls and reads the X connection repeatedly even when nothing has arrived. That wastes CPU on idle and busy loops alike. Peeks that come right after an empty check should skip the redundant polling. Responsiveness must stay close to what it is today.

Today Pump runs g_main_context_iteration non-blocking up to MaxDispatchesPerPeek times and stops at the first pass that dispatches nothing. The framework peeks for input, after painting and for timers, back to back. Each of those peeks costs at least one full pass of the main context, which polls the X connection and reads from it. Right after a pass that found nothing, the next one almost certainly finds nothing too. I could cache something per loop iteration, but the window system has no signal for when a framework pass begins. A short time window is simpler. I'll record the monotonic time (g_get_monotonic_time) when a pump dispatched nothing. For the next QuietSpell microseconds, 1000, Pump returns at once and hands out only what is already queued. Any pump that dispatched something resets the mark to 0, so busy periods keep polling every time.

The cost is that an event arriving inside the spell waits up to that long, which seems acceptable. WaitForEvent needs care. After its blocking iteration returns, something woke it, so it clears FQuietSince. Otherwise the very next peek could skip the context and miss the event it just waited for. The member goes into the header next to FEvents, main thread only. Tests should check three things. Two quick peeks on an idle context iterate once. A peek after the spell iterates again. A wait that wakes clears the quiet state.